The inertia checks in CheckInertiaValidity should give the same warnings whatever the scale of the measures. Today, very large moments near the top of the double range can make the sums in the rules overflow to infinity and give wrong warnings or miss right ones. The outcome should be the same at 1e-300, 1, 1e300 and 1e307.

After the check for negative diagonal entries, CheckInertiaValidity computes a tolerance of 1e-7 times the trace and then applies rules that compare sums of moments and products of inertia. Each entry can be finite and still near 1e308, so the trace or a sum of two moments can overflow to infinity. Then the tolerance and the comparisons stop meaning anything, and the 813 or 815 warnings come out wrong. I plan to find the largest absolute entry of m and divide every entry by it, so the largest is 1 and no sum can overflow. Every rule compares sums, and dividing by a positive number keeps those comparisons the same. A single common factor works better than changing each rule. I leave the earlier negative-moment loop alone because it runs before the division and only looks at signs.

There are edge cases. If the largest entry is not finite, the rules cannot be judged, so I return without warning. If it is zero, I skip the division. Scaling by a power of two would be exact, but dividing by the largest is simpler and the 1e-7 tolerance covers the rounding. The test should set inertia cases at scales 1e-300, 1, 1e300 and 1e307. It should check that "3,1,1" warns 813 and "10,10,10,6,0,0" warns 815, while "2,1,1" and "4,4,4,1,0,0" give neither warning at every scale.